Several integration tests each carry their own copy of the same boilerplate. They spell out long INSERT statements for new clients, matters and documents, hard-code the full product name when writing a computer's settings file, and write the installation config by hand. They also hand-roll polling loops, duplicate-folder reports, RUNNING_NODES counts and log-line counting. The copies can drift apart, and they bury what each test is actually checking. The three-computers looping test should use the shared test support for these steps, keep the same checks, and read as a description of the scenario.

The three-computers test sets up an installation, gives each of several computer homes a settings file with Loop_Delay=1, and starts them looping. It then adds new matters and documents at intervals and waits for each computer to run a few more cycles. Finally it checks that every library's folder tree matches what the data calls for, with no folder built twice and no running nodes left behind. Most of the file, though, is plumbing. It formats the config with dmapi::FormatInstallationConfig and writes it itself, builds the settings file path from a literal product name split across two lines, and spells out the MATTER and PROFILE inserts. It also polls with a sleep loop, builds a "twice" string by comparing counts, counts RUNNING_NODES with raw SQL, and scans log lines with find. The folder-building, demo-trees and preview tests carry their own versions of the same inserts. Each copy is a place where one test can drift from the others.

My plan is to pull all of this into the shared support. I'll use install.WriteConfig() for the config, testing::kProductName from support/product_name.h for the ini file name, and testing::NewMatterSql and testing::NewDocumentSql from support/new_rows.h for the arriving rows. The other tests already want the same row builders, for example the demo tests with their Quayside client, matter and letter. I'd rather not give this file a local helper of its own, because that would just be another copy.

I need to keep the row values exactly as they are now. The old document's SYSTEM_ID and DOCNUMBER were the matter id with a "1" appended as a string, which is the same as id * 10 + 1. So I'll make the id a long long and pass that value. The old matter insert borrowed CLIENT_ID from the matter with the smallest SYSTEM_ID. The new call takes testing::kFirstMattersClient instead, so that constant has to name the same client, and I should check it does. The document builder should still copy APPLICATION, AUTHOR, TYPIST and DOCUMENTTYPE from an existing matter document, and I'll confirm that too. The matter id '09' followed by n and the names "New matter" and "New document" stay as they are.

For the wait, I'll replace the while loop with WaitUntil, keep the 100 ms poll, and compute the timeout from the remaining time before give_up. The awkward case is that give_up is shared across computers. By the time a later computer is reached, the remaining duration may be zero or negative. The old loop still evaluated its condition once in that case, so WaitUntil should do the same and return instead of waiting or throwing. That needs a look. The rest stays close to what it was: EXPECT_TRUE(install.RunningNodes(library).empty()) replaces the string compare with "0". Repeated(built) supplies the failure text. CountHolding counts the "another machine is already running" lines in each .LOG file.

The failure message for the tree check changes from "more often than the data calls for" to "more than once". The old text compared built counts against expected counts, while Repeated probably just lists the paths that occur more than once. Expected is built by plain insertion, so each path should be expected at most once and the two ought to agree. I'll check how Paths is defined before relying on that.

Nothing about what the test checks should move. It still compares the tree, requires no leftover running nodes, requires that the rule records every matter and client, and reports held cycles for the benchmark figures. A passing run should give the same folder counts and held-cycle figures as before. If a helper changes a value, such as the borrowed client or the document's copied columns, the new matters would land under a different client folder and the expected-tree comparison would catch it.